When only the tilt changes, every redraw of the surface page evaluates the surface function again at every mesh point, and on dense meshes that is slow. A page whose heights are unchanged should draw from heights kept since the last page. Those drawings must match the current ones exactly.

Today Application keeps a SurfaceFunction alongside the PlotDevice. It creates it in bindDevice when none exists and drops it in releaseDevice. compose hands composePage a PageContext holding the device, sheets, surface and view, so the renderer has no store of heights that outlives one page. The renderer side is gaining a walk over heights computed ahead, and PageContext is gaining an optional heights pointer. What Application still needs is to own that store with the same lifetime as the surface. So I create it in the same branch that creates surface_, reset it next to surface_ in releaseDevice, and pass heights_.get() into the PageContext in compose.

Owning it here, and not inside composePage, lets it survive from one page to the next. If heights_ is null, the page has no kept heights and presumably samples on its own; the renderer handles that case. Whether the kept heights are reused or recomputed, for example after the sheet data or the lattice changes, is probably decided in the heights code and needs a look. Tests should check that the kept path gives exactly the renderer's own samples, bit for bit, with any NaN matching any NaN.